The port list in the settings dialog loses entries the operator needs. A stored port that is not present right now, such as an unplugged adapter like COM7, disappears from the list, so the dialog shows and saves some other port instead. The simulator's link in the program folder is also missing unless it happens to be the stored port. Both should always be offered, so that opening and saving settings never silently switches ports.

Today `ListPortNames(configuredPort)` takes the ports that QSerialPortInfo reports. It adds the trimmed configured port only when `isCharacterDevice(TComPort::devicePath(port))` holds. An adapter that is unplugged fails that check, so it drops out of the list and the combo falls back to the first listed port, which Save then writes. The simulator's link is a symlink to a pty that QSerialPortInfo probably never reports, so it appears only when it is already the configured port.

I am adding a second parameter for the simulator link path. It goes into the list when it exists as a character device, so a stale link from a stopped simulator stays out. The configured port goes in whenever it is non-empty, with no device check. That makes `TComPort::devicePath` and the ComPort include unnecessary here. The no-argument overload reads the stored port and builds the link path from ProgramPath and the link name. When ProgramPath is empty, it calls the one-argument form with an empty port, which probably relies on a default for the link. `SortPortNames` still deduplicates, so a stored port that is also the link is listed once. The old setup test expected COM7 to vanish and must be replaced. The new test should store COM7 and then ttyS0, and check three things: the link is listed, the stored name stays selected, and choosing the link saves its path.